Function bodies in this test file open their brace on the signature line. The project's C++ style puts the opening brace of a function on its own line. Bring this file, and the rest of the codebase, to that one style so formatter output stays consistent and diffs stay clean.

Today the sign-bundle test writes `runTool`, `TestSignBundle::generatesAndSigns` and `TestSignBundle::refusesWhatItCannotUse` with the opening brace attached to the signature. The same attached style appears in other sources, such as the runtime-mode helpers, the record-test helpers and the secret-service tests, including class members like `PromptWatch`'s constructor and `seen`. This is probably a formatter setting, likely a brace-wrapping rule for function definitions, so I change the style in one place rather than editing files by hand. The formatter also appears to allow short case labels on one line, so some switch statements collapse as well. I then reformat every file the new rule affects.

This is a layout-only change with no change in behaviour. Control-flow braces and struct and class braces keep their current layout. The existing tests should pass unchanged, and a formatter check over the tree should report no differences once the reformat is done.